Each placement into the free-space map recounts every run value on every touched row, from the right edge of the placed mask all the way to column 0, even though only a narrow band of texels changed. On wide atlases with many small placements, this turns each occupy into work proportional to the row width instead of the changed area. I want occupy to redo only the run values a placement can actually affect. Lowest-spot searches must return exactly the same results as before, so packing output does not shift.

Today rebuildRow(y, x1) walks row y from x1 − 1 down to 0. At each column it rewrites the run count from the texel's sign and the count just to its right: a free-run length if positive, a negated taken-run length if not. It then takes the row's longest free run with max_element. occupy tracks, for each touched row, one past the rightmost taken column and passes that as x1. Everything left of the placement gets recomputed even when it cannot change. For example, a free run that ends at a taken texel just left of the mask keeps exactly its old values.

The fix comes from how the recurrence works. Left of the changed span, a texel's sign is untouched, so its new count depends only on the new count to its right. If one such count comes out equal to its old value, every count further left will too, and the walk can stop. So rebuildRow should also take x0, the leftmost changed column. It keeps the old value before overwriting and breaks once x < x0 and the value is unchanged. Inside [x0, x1) it must never stop early, because those texels were just zeroed by takeSpan and their old value tells us nothing. occupy therefore has to record the leftmost taken column per row alongside the rightmost, starting from width_ and taking the min of each span's x0. The constructor builds every row from scratch, so it passes 0 as x0, and the early exit never fires there.

I considered also skipping the max_element scan for longest_, but a placement can shrink the longest run anywhere in the row. Keeping a full max over width_ is simple and correct, so I leave it for now. The sentinel at width_ is still reset to −1 whenever x1 exceeds width_. Rows whose rightmost column stays 0 are still skipped. Dilation widens the spans before left and right are recorded, so the bounds cover everything takeSpan touched.

Since a wrong early exit would leave stale counts silently, the test should compare findLowest against a texel-by-texel brute-force scan over every offset. It should use a seeded random sequence of blob placements with varying dilation, probe with random masks after each step, and check that both found-or-not and the exact x and y agree.